The in-memory row store uses more memory than it should for large logs. Every row carries its own copy of band, mode, reports, operator and the like, which repeat row after row, and each row's place takes eight bytes. Rows should take less room and still read back exactly as written.

Today each of a row's 17 texts is written in full after a length byte. Lengths below 0xFC fit in that byte, 0xFC means "same as the call", 0xFD means null, and 0xFE and 0xFF lead a longer length. So "144 MHz", "SSB" or "59" are copied into every row. The per-slot offsets_ are std::uint64_t, although a block is only 64 KiB. I give the store a small list of words, at most 0xF0 − 0x80 of them and each no longer than 16 bytes, kept only for columns that repeat. A first byte from 0x80 up to 0xEF names a word, so inline lengths must now stay below 0x80, and lengthBytes has to follow that. The words live in a std::deque because texts return views into them, and a deque keeps them in place as it grows. lastWord_ remembers the last word for each column, so a repeat skips the search. offsets_ shrink to 32 bits, with the block number in the high 16 bits and the start in the low 16.

Once the list is full, or a text is too long, the text goes into the row as before. The empty string must stay distinct from null. The oversized-row path that gives a row its own block needs a look, so that its offset still fits the 16/16 split. The test should add more distinct operators than the list can hold, and check that every row returns its own operator, band and mode. An empty Sent_RST must come back empty but not null, and Remarks must come back null. text() must agree with record().